The marker pose entry points (arMarkerPose, arMarkerPoseCont, arMarkerPoseFallback) return the error as a double and write the pose into a caller's 3×4 array. Failure is a negative sentinel that leaves the array untouched. Every caller must remember to check the sign before trusting either value, must keep a spare array, and must worry about passing the same array as previous and output. I want each call to return the pose, its error and a named status together as one value. Settings should be an optional argument, not a separate overload set. The behaviour must stay the same.

Right now the error and the failure share one double. A non-negative value is the mean squared reprojection error, and POSE_NO_START or POSE_BROKE_DOWN travel as negative numbers in the same slot. The pose goes out through a double[3][4] that is written only on success. That contract is easy to get wrong: read `pose` after a failure and you read stale data. The helpers have to juggle scratch arrays for this. convergedPasses keeps `refined` and `best` and copies them with copyPose. refinePasses copies `refined` into `pose` by hand. The fallback keeps a `fresh` array and copies it over only when it wins. On top of that, every entry point comes twice, once with PoseSettings and once forwarding PoseSettings{}.

I'll have each function return a fit value holding the pose, the error and a status, and build failures with poseFailure(PoseStatus::NoStart). The lower layers, arRefinePose, arRefinePoseIdeal and arPolishPose, move to the same shape, and arInitialRotation and its bisecting variant report a PoseStatus, not a negative int. I could keep the double return and only replace the sentinels with an enum in an out-parameter. That would leave the stale-array problem and the aliasing note on arMarkerPoseCont in place, so I'd rather return the whole result. The overload pairs collapse into one declaration each, with `settings` defaulting to {}.

One point is easy to miss. The passes used to rely on arRefinePose updating R in place, which is how "each pass starts from the rotation the previous one left". The centred refinement now takes R as const, so I have to feed the rotation back myself after every successful pass. A small rotationOf that copies the 3×3 block of a Pose into R does that in both loops and in poseFromPrevious. Without it every pass would restart from the initial rotation, and both the convergence test and the POSE_ERROR_GOOD early exit would change meaning.

The edge cases have to keep their old outcomes. A failing pass still returns at once with that pass's failure. convergedPasses still keeps the lowest-error fit, and it still stops once the change against the previous best is within POSE_REFINED_CHANGE_MIN times it. The polish result replaces the best fit only when it succeeds. In the fallback, a continuing fit that succeeds with an error not above POSE_CONT_ERROR_MAX is returned as is. Otherwise the fresh fit wins only if it succeeds and either the continuing one failed or the fresh error is strictly smaller. When both fail, the continuing failure is what comes back, which matches the header's "the continuing fit's status". An invalid direction is still NoStart before any work is done.

The other pose modules need the matching signatures. Callers of the old array form, the trackers and the tests, have to move to reading the fields of the returned value. Any code that passed the same array as previous and output should just work now. Any place that still compares against POSE_NO_START or POSE_BROKE_DOWN needs a look. The header comments drop the "pose left untouched" wording, since a failed result simply has no pose to trust.

The tests should assert ok() before anything else. They should check that the reported error equals the mean squared distance between projected fitted and true corners within a tight tolerance, and that the rotation and translation land near the truth. They should also check that a failure carries the right status, NoStart for a bad direction, and that a successful pose is always finite. Continuous mode from a previous pose should still agree with a fresh fit.